The finalizer panel has a few layout and legibility faults. On a narrow panel the text panel keeps its full width. The row names to the left of the knob rows (the width, distortion and atomize labels) then run into it, and the widest row can crowd it. The three image knobs over the stereo scope sit so far apart that their names reach into the glow of the scope's two lower badges. The badge text is hard to read: unlit badges use a dim grey, and lit ones use their own colour on a glow of that same colour. Everything should stay readable and clear of everything else at any panel width.

In `layoutBottomRegion` the text panel's width `u` is whatever is left beside the scope, capped at 240. Nothing is held back for the knob rows. The rows are then centred in the leftover strip starting at `xR` by `rowLeft`. Each row's name is placed at a fixed offset to its left: 46 pixels for the width and distortion names, 54 for the atomize name. Once the strip gets narrow, centring can put a row's left edge closer to `xR` than its name needs. The name then lands on top of `messagePanel`. The widest row is the eight-knob width row (`8 * knobSize + 7 * 8`), and it can be squeezed against the text panel too.

The fix has two parts, and I need both. First, the text panel has to give up room: `u` should be taken from what remains after reserving the widest row, its name's reach and a small gap. The text panel then shrinks to zero before the widest row loses space. Second, each row's left edge needs a floor of `xR + reach + gap`, so a narrower row whose centred position would push its name into the text panel moves right instead. The names sit at `left - 46` with width 42, and at `left - 54` with width 50. With a reach of 46 or 54 and a gap of 4, each name then starts at least 4 pixels right of `xR`. The mix row has no name, so its reach is 0, although the gap still keeps it at least 4 pixels from the panel. If I only clamped in `rowLeft` and left `u` alone, the widest row would be pushed off the right edge. If I only shrank `u`, the shorter rows could still be centred into a spot where their names overlap.

Edge case: once `wi - c - 12` is smaller than the reserved width, `u` clamps to 0 and the text panel disappears. The rows then start at `xR` plus reach and gap. Whether they still fit on the right at very small widths depends on `knobSize` and the minimum panel width, and I still need to check that. The `rowLeft` lambda also captures `xR` and `wR`, so the gap has to be available inside it. A shared constant next to `nameReach` and `widestRow` keeps the three numbers together.

The image knobs over the scope in `resized` start at `getCentreX() - 69` and step by 48, so the outer knobs reach 69 pixels to each side of centre. Their names spill into the glow of the two lower badges. Narrowing the step to 44 and starting at `-65` keeps the middle knob exactly where it is and pulls the outer two in by 4 pixels each. That should be enough to clear the glow without the 42-pixel knobs touching one another.

For the badge text in `drawScopeBadge`, the unlit grey `0xff667788` is too dark against the scope, so I will lighten it to `0xff9ba6b1`. A lit badge draws its text in `badge.colour` on a tint of that same colour, which washes out. Mixing the colour 60% toward white keeps its hue but lifts it off the glow. This probably belongs to a wider contrast pass, since other views are also getting text colours adjusted for readability. Here, though, a fixed blend is simpler than computing contrast per badge.

A test should drive `layoutBottomRegion` over a range of widths. For each width it should check that `widthLabel`, `distLabel` and `atomizeLabel` never start left of `messagePanel`'s right edge, and that the eight-knob row fits beside the text panel whenever the space allows. It should also confirm that the image knobs stay centred on the scope, 44 pixels apart, and that the outer two do not overlap the lower badges' bounds.